The device job's progress is hard to follow. What it is waiting for depends on three separate things at once: its step, whether a route query is running, and whether a resend is pending. These share a single timer, and replies and timeouts are sorted by checking them in a fixed order. The order in which addresses are asked by unicast can't be tested without running a whole job. I want each wait to have one clear meaning, with the steps reported to the listener unchanged. The address-probing order should be testable on its own, because it decides where credentials are sent.

Today DeviceJob keeps m_step as a JobStep, m_query as a RouteQuery (None, Locate or Unicast), and m_resend, a member-function pointer with m_resendsLeft. Expired() checks the pending resend first, then the query, then switches on the step. In Verify it also branches on m_plan.watch. DetailReply does much the same: a running query takes priority, and otherwise only Read and Verify are handled. The candidate list and its index live inline in DecideRoute, AskNextCandidate and CandidateUnanswered. Whether a given timeout or reply means what the code assumes depends on these variables being kept in step by convention. For example, Arm has to clear m_resend because both use the same scheduled deadline.

I'll replace all of this with one private State enum that names every wait: Idle, Read, ChangeLocate, ChangeProbe, Change, RebootLocate, RebootProbe, Reboot, Restart, Reread, Watch and Done. Expired and DetailReply then become plain switches on m_state. Splitting Verify into Reread and Watch removes the m_plan.watch checks from Expired, DiscoveryReply and RoundSent. It also means a detail reply that arrives while watching discovery rounds is simply not taken. The listener and the report still get a JobStep. Step() maps each state through a constant table in the enum's order, and a static_assert keeps the table's size equal to State::Done plus one. The three Change-family states map to Change and the three Reboot-family states to Reboot. The report and progress therefore look the same as when m_step stayed at Change or Reboot while a query ran. Finish's rebooting test and Stop go through Step() for the same reason.

The candidate logic moves into a UnicastProbe with Begin, Asked, Unanswered and Answered, plus Unheard for the broadcast locate that gets no answer. I could have kept the vector in DeviceJob and simply renamed things. But the point is to test the probe order without a fake network, and a separate object makes that possible. Answered takes m_plan.addressShared so it can recheck sharing after the reply, as the old DetailReply did. Clearing m_movedTo stays in the job.

The resend gets its own deadline object, m_resend, holding triesLeft and the Again pointer, scheduled separately from the job's own deadline. Disarm cancels both. Start resets triesLeft. The wait a resend interrupts is no longer confused with the resend, and Arm no longer needs to clear anything.

There are a few edge cases. DecideRoute moves the job from Change or Reboot into the matching Locate or Probe state. SendChange and SendReboot must therefore set m_state back to Change and Reboot on entry, because ResumeCommand calls them from those states. ResumeCommand can then use Step() and a plain else, since it is only reached from the Change or Reboot families. Progress still counts down seconds in Restart and uses Step() to cover both Reread and Watch. A HeardFrom helper collects the address and interface updates. The locate and read paths pass the arrival index. The unicast probe and discovery paths pass 0, which keeps the interface as before. ResultReply accepts Change, Reboot, Restart and Watch, which matches the old Verify-only-while-watching rule. A non-zero result, or a timeout from a Locate or Probe state, still finishes or resumes as before.

The test should pin down the probe order for a device on eth0. It should ask the answering address, then the moved-to address, and skip an address unicast cannot reach and a moved-to address equal to the answering one. When every candidate goes unanswered, the route should carry NoUnicastAnswer with the first address asked. When nothing can be asked, Begin should return the route at once with OutsideNetwork and the answering address. Existing job tests should keep passing with identical reported steps.